When two conversions run at the same moment into the same output folder, they can both pick the same output name. The result can be a clobbered or corrupted file, or one run silently overwriting the other's work. Each concurrent run should end up with a distinct output name, for example small.mp4 and small_1.mp4, and both files should be complete.

Today the planner's Plan call chooses a free name by looking at what is already on disk and returns it as job->plannedPath. Hold only guards against reuse within this process. A second process running the same command sees the same empty folder, so both runs pick small.mp4 and write over each other. The fix is for Plan to really claim the name on disk, returning an OutputClaim, rather than just finding a free one. A picture sequence needs a FileOnDisk callback, because its real first file carries a number. When Overwrite is on, the old file is moved aside instead of deleted up front. SettleReplacedFile then removes it on success, or puts it back on failure and in the cleanup path. That means JudgeRunEnd and OutputRemoval have to carry keptAside.

The test should launch two CLI processes together with identical arguments and the same HOME, and wait for both to finish. Each must exit 0. The out folder, listed with hidden files included, must contain exactly small.mp4 and small_1.mp4. Including hidden files catches any leftover marker or kept-aside file. Both outputs must be larger than 1000 bytes, which shows neither run truncated the other.